The comments above the main-window tests run long. Several take two or three lines to restate what the test name and its assertions already say, with asides about fixtures, rounding and where dates come from. That makes the file slow to scan, and the prose can drift from what the tests actually check. The same wordiness shows in the fixture and command-line test files. I want each comment cut to the one point a reader cannot get from the code: the behaviour being pinned down or the odd case covered. No test logic should change.

Each test in this window suite opens with a comment describing the behaviour it checks, and most run to two or three lines. Many repeat what the name already says. Above pastDatesAreReadOnlyAndExitResetsTheShownDate, the comment first says that a chosen row belongs to its date, then explains white-on-red rows and the reset on exit. Above damagedTermKeepsWhatWasRead, a parenthetical explains that the new folder's term starts on 1 September. The file header spells out every place the test reads from: the screen, the task list, the message boxes and the store. The comments are accurate, but they are heavier than the code they sit on.

I see this as a readability problem, not a correctness one. When a comment narrates the whole test, a reader can no longer tell the surprising part from the obvious part. Asides like "to the pixels the quarters round away" or "the autostart test's" default folder point to details held elsewhere, and they will go stale without anyone noticing. The fixture in the other file already states the term dates, 1 September 2026 to 31 January 2027, so repeating the start date above the damaged-term test adds nothing.

My rule is to keep the non-obvious clause and drop the rest. Where the refusal's message box swallows the release that ends a double click, that stays, because nobody would guess it from the name. "One task in progress a day" replaces the longer description of the state button and the double click. For the holiday test, I keep that a failing table reports once per date shown, never from a paint, and that the window lives on. The "two solar and one lunar" breakdown goes, because the assertion counting three bands already makes that concrete. For the timetable test, I keep that the view draws the shown date's week while the timetable takes today's, which only a saved calendar changes. I considered deleting comments outright wherever the test name suffices. But several names cannot carry the edge case, such as held Enter repeats arriving as an unmarked release and press, so one short line each is the better middle ground.

Some things must survive the cut. In enterAsksToExit, the comment on held repeats must still mention the release-and-press pair, because that is why the loop sends three autorepeat presses. In the scroll-bar test, the fourteen-row threshold must stay, since the data rows hinge on it. Two of the comments sit inside function bodies, and I need to check that their indentation matches the code around them once they are shortened.

The same trimming belongs in the neighbouring files so the style stays consistent. The PlannerFixture doc comment drops its narrative but keeps the term dates and the meaning of `ok`. In the command-line test file, the comments above the data-folder resolution, the option parsing, the real-program run, the exchange, the start-up order and the second copy get the same treatment. There too I keep what matters: only a start holding the guard clears leftovers, and Qt's own options still reach Qt.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suites still build and pass exactly as before. I also want to reread each shortened comment against its assertions, to be sure the shorter wording claims nothing the test does not check. For example, the exit reset must still apply only to the shown date, as the final comparison over yesterday and tomorrow shows.